On a screen smaller than the one the main window's layout is designed for, the window does not adapt. Docked panels overflow or get pushed out of reach, the map is squeezed, and nothing tells the window manager how small the window may go. A layout saved while the window is small then overwrites the user's full-size arrangement. Filling the desktop, the form also shows its own caption under the window manager's frame. I want the window to shrink gracefully and grow back to exactly the old arrangement, with a single title bar that the window manager owns.

The panel tests today cover only one case: the designed layout coming back whole at the normal size. Nothing checks what happens when the screen is resized below that size. The docking code, left to itself, probably wraps any window that no longer fits into a new row and keeps the new row. The layout then drifts, and the drift gets written to the ini file. Nothing tells the SDL window a minimum size, so a user can drag it below the point where the map and the panels still fit.

I want a clear policy for each kind of panel. Value panels in the left dock give up height down to kValueMinH, which keeps the label readable. Charts in docks 2 and 5 give up width down to kChartMinW. Gauges give up nothing. Tool bars take a row of their own rather than hide buttons. From these limits the form can work out a real minimum client size, and the backend can pass it to the window manager. Scaling everything down, or wrapping freely, would be simpler, but it loses the arrangement. The point is that shrinking is temporary: DockRow and DockPos stay as designed, and only the effective placement changes.

For the first test, I fill the screen and show DKToolWindow[31] floating, which sits off the edge of a narrow screen. I record the docked places and save full.ini. Then I resize to three sizes at the minimum: minimum width with 760 height, 1100 width with minimum height, and the minimum itself. The minimum must not exceed the current client size. At each size the shared ExpectUsable check must pass, and in DKDock1 and DKDock3 EffectiveDockRow must still equal DockRow, since side docks give up length and never gain columns. I put these helpers in a shared layoutchecks header because the X-screen test needs them as well.

Saving while small must write the full-size layout. One exception is the floating window, which is legitimately moved onto the narrower screen, so I cut its section out of both files before comparing. The section runs from its header to the next blank line, with CRLF line endings. Reading a whole file into a string needs istreambuf_iterator, so I add <iterator>. After resizing back to 1280 x 800, the docked places must equal the recorded ones exactly.

The second test is about the frame. A fake backend records the title, the minimum size and the frame commands it receives. I resize the screen to 800 x 600, which is too small for the layout, then fill it. The form must then have bsNone borders, a client width of 800, and its caption passed to the frame, and a later SetCaption must reach the frame too. The minimum the frame receives must match MinimumClientSize. The only command sent must be SC_MAXIMIZE, because a desktop that small opens the window maximised.

One more edge case needs pinning down: a WM_SYSCOMMAND SC_MINIMIZE sent to the form must be handed to the frame rather than hiding the form, so the form stays Visible. The test has to restore the backend to null at the end so later tests do not inherit the fake. On the backend side this probably means new virtuals for title, minimum size and frame commands, and a way for SdlBackend to fit the usable desktop area, all of which need checking as I go.